The Preferences window lays out badly. Panes can scroll sideways, fields stretch or sprawl too wide, and the long sync checkbox label pushes the width out. The pane switcher items also look cramped. The window should fit its content without horizontal scrolling and look tidy.

Each preferences pane is wrapped by `scrolled()` in a resizable, frameless scroll area. Its horizontal scrollbar policy is left at the default, so when a pane's width hint is larger than the window, a sideways scrollbar appears. In the general pane the form uses `AllNonFixedFieldsGrow`. The sync checkbox carries a long sentence as its label, which probably drives the width up. I turn the horizontal scrollbar off in `scrolled()` so panes only scroll vertically. That only works if the pane contents are bounded, so the general pane also changes. Its fields stay at their size hint. The keywords box gets a fixed 320×110, and the combo boxes get a 320 minimum width. The sync label becomes short, and the full explanation moves into a tooltip.

The switcher `QListWidget` in `PreferencesController` looks cramped at its fixed 130px width. I give it a stylesheet with top padding and per-item padding rather than subclassing a delegate. While I am in the general pane, I also handle an empty reader list. Today `findData` returns -1 and the combo shows blank. With no handlers it should show a disabled placeholder item at index 0. A test should check that the reader combo reads the placeholder and is disabled when no handlers exist.